Copying a file to a new path writes each buffer through its own retry loop for short and interrupted writes. Several other files carry near-identical loops. The copy should use one shared full-write routine so they all behave the same, with no change in what the copy produces.

Inside CopyToNew, each buffer read from the source goes through an inline loop over ::write. The loop retries on EINTR, treats a zero or negative return as failure, and advances by what the kernel took. The same pattern appears elsewhere, in the stream's pwrite loop, the password-file writer and the certificate writer. That duplication is the real problem: each copy differs slightly in how it treats a zero return or an error. I call the shared WriteAll from lib/posix with the whole n bytes and assign its result to ok. I do not wrap it in another loop.

The outer read loop stops once ok is false, and the futimens and fsync that follow still depend on ok, so a failed write still fails the copy. I still need to confirm that WriteAll counts a zero-byte write as failure and retries EINTR the way the old loop did. A test should copy a file larger than one buffer and compare the bytes, contents and timestamps.